The pupil page of the summary window is hard to read. The first-try share and the median seconds share one chart, so two different scales fight each other. The page does not say which days the records cover. The levels table shows bare level numbers rather than the names the menu uses. Wrong answers come oldest first, so the latest mistakes sit at the bottom. When names are hidden, the page title still needs to show the pupil's number instead of the name.

The wanted page shows the period of the records. It gives each daily quantity its own chart, with the days labelled where there is room. It names levels as the menu does and lists wrong answers newest first.

Today PupilPage has a QChartView, days_, which is reached through DaysChart. It carries both the first-try share and the median seconds as two line series over one bar-category axis of day names. A mistakes chart sits beside it. Show takes the pupil's name as a std::string and uses it as given. There is nothing on the page for the span of days, and the levels table header and rows are built somewhere inside the page with no stated form. Resize is a private helper with no resizeEvent override, so the charts probably do not react well when the window's size changes.

I'm splitting the days chart into share_ and seconds_, one series each, so each quantity gets its own scale. A second axis on one chart would still crowd the labels. Day labels "where there is room" call for an axis whose labels I can thin out, so I plan to use a category axis. Fitting it needs the real widget size, which is why resizeEvent and FitCharts come in. The test shows the window at 1280×720 before it checks the labels. A period_ label gets "期間 " and Period's "2026/12/1〜12/8" form. That text is the first and last lesson day, with the year given once, and it is empty when there are no days.

Show now takes a QString shownName, so the caller decides between the name and the pupil's number when names are hidden. The page need not know about hiding. LevelsTableHeader and LevelsTableRows become static, like WrongAnswersHeader and WrongAnswerRow, so the level can be given as the menu names it. The wrong-answers row already uses month/day in place of the name and file name, and the comment now spells out its columns. The caller has to pass the rows newest first. The window side changes its call to Show.

Tests should pin down these points. Each chart has exactly one series with the expected points. Both horizontal axes label "12/1" and "12/8". The period label reads "期間 2026/12/1〜12/8". The first wrong-answer row is the 8th's.